Errors from the note store and the note lists currently go to one global reporter. That means code running off the GUI thread, and tests, cannot control where those errors end up. Each store and list should report through an error sink that is handed to it, and tests should collect these errors rather than show boxes.

NoteLists, NoteStore and append_to_export_file now take an error sink, and the store exposes it through errors(). This test fixture's lists() helper still builds NoteLists from only the ini path and the net file path, so it no longer matches the new constructor. The fix that fits the rest of the suite is to pass test::store_errors() from support/error_recorder.h. TestServices, the mail-server tests and the dialog-wiring tests take the same approach. Building a reporter inside the fixture would leave tests with no shared place to inspect what was recorded.

In production, NoteReceiving now builds NoteLists straight from the store. Its queued "error writing note" box reports through services_.store().errors() rather than the static ErrorReporter. EmailChecker passes the store's sink into the lists its thread copies. Any other caller of these constructors probably needs the same change, and I still need to check for them. The tests should confirm that writing errors land in the recorder and raise no modal box.